Point labels for markers and the mouse hit point cannot be produced from outside a display. Each display works out the axis values under the mouse by itself, so shared drawing code cannot label a point whose values it already knows. A public way to format a label from known values is wanted.

Today FormatPointLabel is a protected pure virtual on TKvDataDisplay taking only the mouse point, template and output text. Each implementation, for example TKvBasicWaterfall, converts the mouse point to axis values itself through GetAxisValueAt. Shared drawing, like a hit-point label drawn by the base class, either has the values already or wants them to come from a hit point instead of the pixel. I make the method public on the base and give it a TKvRealPoint AValue argument. In this display I move the override into the public section. ResetDrawData also becomes public on the base, so outside callers can drop cached draw data.

Callers such as TKvWaterfall::RefreshHighlighting now compute the value with GetAxisValueAt before calling. The waterfall still reads z from LevelValueAt at the mouse point. Every test host's override needs the new signature. A test should check that a label uses the passed X and Y rather than values re-derived from the pixel.